The loop that spreads a table definition across its definition pages is hard to follow. It has a separate branch for the first page, a leftover `(k == 0 ? 0 : 0)` term, and a `take` value that the first page computes but never uses. The pages it writes are correct. I want the loop to read as one uniform rule, with every page's bytes and free-space field exactly as they are now.

The loop fills each page in `tdefPages` from `buf`. For page 0 it copies up to `kPage` bytes from the start. It then overwrites the first 8 bytes with the header: type, the 0x01 byte, free space, and the next-page link. Later pages copy into `p + 8`. `head` already states that offset, but the first-page branch ignores it. It also works out its own copy length and `from`, which comes to the same as `min(buf.size() - from, kPage - head)` with head 0. The free-space check `kPage - used >= 8` only reads correctly once you see that `used` never exceeds `kPage`.

I'm collapsing this into one path: copy `take` bytes to `p + head` and advance `from`. Then `used` is just `head + take`. I'm writing the free-space check as `used + 8 <= kPage`, so the subtraction cannot wrap even if `used` later grows past `kPage`. For every input I can reason about, the output should be byte-identical. That includes a definition that fits on one page, and trailing pages with nothing left to copy, where `take` is 0 and free space is `kPage - 16`. I'm adding a comment that describes the layout. A test should write a table whose definition spans several pages. It should check the copied bytes, the free-space field and the next-page chain on each page, and confirm the last page links to 0.